On the Devices tab of the setup window, the device tree offers no way to swap out a sensor. When a physical sensor fails and is replaced, users need to transfer the old sensor's identity and settings to the new one directly from that tree. Without this, they must reconfigure everything by hand.

BuildDevicesTab creates the DevView tree: it hides the header, sets a minimum width of 200, and wires the clicked callback to DevView_NodeClick, which probably updates selected_rom_. Nothing attaches a context menu, so a device cannot be replaced from here. A replace-sensor menu helper probably already exists in the dialog code. I will include its header and call it on DevView, passing a lambda that returns selected_rom_ and an empty trailing argument. Building a separate menu just for this tab would duplicate logic that other views likely share.

The lambda reads selected_rom_ when the menu fires, not when it is attached, so it follows the current selection. It still needs checking what the helper does when nothing is selected or the ROM is empty. It also needs checking whether a right-click updates selected_rom_, since a right-click may not trigger the clicked handler. A test should confirm that the menu targets the device that was right-clicked and handles an empty selection without error.